In the rules dialog, an operator can only give a reply rule a pattern, a reply, and a "then STARTTLS" flag. There is no way to say whose lines the rule answers: the client's, the client's when they are also relayed, or the relayed server's. This matters when the tool sits in front of a real server and a rule should only fire on one side of the conversation. The dialog should let the operator pick that side for each rule. The choice should take effect on Accept and still be there after a restart.

Today the rules table has three columns: pattern, reply and STARTTLS. Each rule is loaded from and saved to settings as "pattern", "reply" and an optional "starttls". The rule type now has a side field, TRuleSide with Any, Client and Server. I need a fourth column so the operator can set it. It must round-trip through the dialog, through TReplyRules::Current() on Accept, and through settings, so that LoadRulesSettings returns what was saved.

A checkbox does not fit a three-way choice, and free text would need parsing and validation. So I am putting an item delegate on the From column that edits the cell with a combo box of the three sides. It stores the side as an int under Qt::UserRole and a readable label under DisplayRole. The label is not fit to store because it is translated. Settings therefore get a short key, "client" or "server", and the key is written only when the side is not Any. That matches how "starttls" is written only when true, so existing settings with no "from" entry load as Any. An unknown key also falls back to Any. Moving rows with the up and down buttons must carry the new cell with the row, and new rows probably need the column's default filled in. Both still need a look in the dialog code.

The existing test should drive the column the way the operator does. It gets the delegate for column 3, creates its editor, and checks that it is a combo box with exactly three entries. It picks the relayed server, commits through setModelData, and then moves that row to the top. The expected rules then hold Server for the QUIT rule and Any for the others, both in Current() and after reloading from settings.